In the settings option list, the highlighted option is shown only by its colour. A display that cannot draw that colour, such as a terminal, therefore cannot tell which option is in force. The highlighted row should announce itself as the selected element so that such a display can mark it.

Today the option row keeps m_isHighlighted, and setting it only calls updateHighlight. That is purely visual. The row's accessibilityTraits come unchanged from BorderShadowableView, so nothing a non-colour display reads marks which option is highlighted. I don't want a new flag or query for this. The standard UIAccessibilityTraits already has selected(), and renderers that cannot show colour probably look at traits already. So I'll override accessibilityTraits, take the base traits and insert selected() when m_isHighlighted is true. Because it is computed on each call, it follows highlight changes without any bookkeeping in setHighlighted.

I need to keep whatever traits the base adds rather than replace them. For tests, the rows helper in the settings-widget tests should check that every row's traits contain selected() exactly when isHighlighted() is true. That covers the hidden-but-highlighted cases that the existing tests already go through.